The network printer scan sends a GET to every host of every address area at once. On a large subnet that means thousands of sockets open together, and the process may hold only about 1,024 open files for everything it does. A scan can therefore exhaust file descriptors and fail, or break other parts of the program. The scan should keep only a bounded number of requests open at a time and ask the remaining hosts as earlier ones finish. Each host should still get its full timeout, and device results should be the same as before.

Today `start()` empties the device list and calls `send(host)` for every host of the areas and the fixed hosts in one pass. Each request is a plain HTTP/1.1 GET on a socket of our own. So the number of sockets open at once equals the number of hosts. The source already bounds time per request, bytes per reply and bytes across the whole search (`maxSearchBytes`). Nothing bounds how many requests are open, so a /16 or even a few /24 areas overrun the default descriptor limit.

I'll add `maxOpenRequests` to `NetScanSource`, defaulting to 256. That leaves headroom under 1,024 for the rest of the process. `send` becomes `queue(host)`, which applies the loopback guard as before and appends the host to an `m_waiting` list. `askWaiting()` then starts requests from position `m_next` while `m_open` is below the bound. I'd rather keep an index into a list than pop from the front, because it is cheap, and `waitingRequests()` falls out as `m_waiting.size() - m_next`. A request's time must start when it is actually asked, not when it is queued. Otherwise hosts at the back of a long queue would time out before they were ever contacted. I need to check that the per-request timer is started at ask time in `ScanRequest`.

`askWaiting` will be called when a request ends, and ending can happen synchronously inside the call that starts a request, for example an immediate connection error. That gives a reentrancy risk: a nested `askWaiting` could advance `m_next` under the outer loop. An `m_asking` flag makes nested calls return, and the outer loop picks up the freed slot on its next iteration. A restart while hosts are still waiting is the other edge. The wording I'm settling on is that hosts an earlier scan has not asked are left to this one, meaning the waiting list is replaced. `requestCount()` then counts hosts that passed the guard, asked or waiting, minus those a later start drops. That needs adjusting when the list is reset, and the comment has to say so. `openRequests()` now counts only asked requests. I'll add `mostOpenRequests()`, reset on start, so the bound can be observed.

While I'm in the class comment, I'll also state that a reply must arrive whole, not cut before its Content-Length or its last chunk. The reply parsing should already refuse truncated bodies, and that needs a look. The rest of the comment moves from "all at once" to "so many at a time".

Tests should set a small `maxOpenRequests`, for example 2, scan more hosts than that against local servers that answer slowly, and assert that `mostOpenRequests()` never exceeds the bound. They should also check that all devices are eventually found, that `waitingRequests()` drains to zero, and that a later host's timeout is measured from when it was asked. Another test should cover requests that fail synchronously, to exercise the reentrancy guard. A restart mid-scan should leave no stale hosts and give a consistent `requestCount()`.